The unattended "generar" command, the batch window's code field and the generation each check a typed batch code in their own way. Some check against the table's largest storable code and some don't. They should all give the same verdict on the same text: invalid, new, or already stored. The command's error messages and exit codes for each case should stay as they are.

Right now ComandoGenerar parses the code with ReglasLote::LeeCodigo, compares it to repositorio->MaximoCodigo(), and then calls repositorio->ExisteLote itself inside a try that turns a FalloKX into CodigoLote::Abandonado. ValidaCampo::Codigo in the window calls ReglasLote::LeeCodigo without the maximum check and then asks lote_.repositorio() whether the code exists. So the window can accept a number the table can't store, and the command can't. Both callers already hold the LoteNovedades, and it owns repositorio_. That makes it the right place for one reading of a code: LeeCodigo with the bound applied, MaximoCodigo for the message, and RevisaCodigo returning an Invalido/Nuevo/Existente state plus the parsed value. I'm putting this on LoteNovedades rather than extending ReglasLote, because the existence check needs the repository and ReglasLote only parses text.

In the command, I call lote.RevisaCodigo inside the same try so a FalloKX still becomes Abandonado. I switch on the state to keep the two existing messages and the Invalido exit code, and then write c.codigo into the Codigo field. An invalid code never reaches the existence query. A test should pin the boundary: MaximoCodigo itself is Nuevo or Existente and one above it is Invalido. It should also cover non-numeric text, an existing lote being refused with the "use regenerar" hint, and a repository failure giving Abandonado.